Several test fixtures each carry their own copy of the same steps for publishing a device on a plugged model: plug, build the device, hold a reference, initialise it, assign HAL ids. The copies drift easily and clutter the tests. We want one shared path for this in the base fixture so every fixture publishes devices the same way.

Right now the probe helper plugs "tarsel", news up a ProbeDevice on m_service, calls incReferences, pushes it onto m_devices so the fixture holds it, runs init, and sets audio ids 0x100, 0x101, 0x102. It returns null if the plug or the init fails. The FrameWrap and IOBuffers fixtures repeat the same sequence almost word for word. The only part that differs is how the device is built. So I'll add a template, publishedBy, to DeviceTest. It takes a model name and a maker callable, gets its return type from make(m_service), and keeps the whole shared sequence in one place.

The existing initialised helper looks related, but it is tied to ZmOSXDevice. A callable keeps each fixture's own device type and constructor arguments. The maker gets the service as a parameter rather than reading m_service itself. Behaviour has to stay exactly as it is now: the device is still held when init fails and null is returned, and the ids don't change. Tests that already use probe should keep passing without any edits.